When the firmware is flashed from the command line, the MIDI ports are opened and flashing begins right away. On a backend such as JACK the freshly opened ports may not carry data yet, so the bootloader never hears the enter-bootloader command and the flash fails. Flashing should wait until the ports are ready and then go through normally.

Right now Flasher::start sets the EnteringBootloader stage, logs the step, clears the bootloader flag and sends Command::EnterBootloader at once, then waits for a reply. With JACK, ports opened just before are probably not live until the server's next cycle, so that first command is lost. I want to defer the send through the link's whenCarrying hook. The callback can outlive the flasher, or can fire after a restart or an abort, so it captures a QPointer and a run counter (runs_). It sends only if the flasher still exists, the run matches and the stage is still EnteringBootloader. A plain delay would only guess at the timing, so I am not using one.

The in-memory MIDI service needs holdCarrying, releaseCarrying and carryingHeld so a test can hold back the "carrying" news. The test holds it, starts a flash, and checks that the flasher reports running while nothing has gone out on the wire. After the release it checks that the flash finishes as Flashed with exactly one EnterBootloader sent.